`kivo-cli show` lists the pins straight from the pin table in both text and JSON output. A pin the project holds outside the table is reported as free with no owner, while the pin view and the printed report show it as used by its holder. The CLI should list pins exactly as the view and report do, so scripts and people reading either see the same assignments.

Today ShowText and ShowJson loop over kPinCount and read doc.m_bPinUsed, m_strPinOwner, m_strPinUsage and m_strPinNote directly. The GUI side has a ShownPins that starts from those same arrays, then overlays PinsHeldOutsideTable: on a pin the table leaves free, the first holder marks it used and fills in its owner and usage. The CLI never applies that overlay. That is the whole mismatch. I could copy the overlay loop into the CLI, but then two places (the GUI's ShownPins, which the view and report share, and the CLI) would each carry their own copy of the "first outside holder wins on a free pin" rule. The GUI version also builds QStrings, which the CLI cannot use. So I'm moving the logic into check.h as a plain-string ShownPins returning std::array<ShownPin, 64>. The GUI one becomes ShownPinLines, which converts through Q(). MakePinReport and CPinsView::OnUpdate need their calls renamed.

In the CLI I take one pins array before each loop and index it with std::size_t(p). The "No"/"Yes" free column and the JSON "free" flag become !pin.used. Edge cases: a pin the table already uses keeps its table entry even if something else also holds it. On an overlaid pin the note stays the table's note, probably empty. A test should load a project with a pin held outside the table and check that both text and JSON show it as not free with that holder's owner and usage. It should also check that a table-used pin is left unchanged.